The calibration table chart window is created at startup but hidden. Even so, its chart lays itself out and measures every text as soon as events run, and its scene does this again. That wastes startup time on a window that may never be opened. The chart's layout should wait until the window is first shown. Printing or saving a chart that has never been shown must still produce the whole chart, with its series, titles, axes and labels.

Today the form kit has no way for a window to put off one-time work until it is actually seen. Waiting for the first polish does not work, because every widget asks to be polished as soon as events run. So I want a small helper owned by the window, a QObject child that installs an event filter on it. When the first QEvent::Show arrives, the helper removes the filter, clears its stored std::function and then runs it. A Show event comes before the window is drawn, so the layout is ready in time. Because the work is cleared before it runs, a second show does nothing. A companion Prepare runs the pending work at once. Print and save need this, because they draw the window without ever showing it.

Prepare finds the helpers by walking the window's children. I copy the child list first because the work may add children. The tests should pin down five things. The work does not run on processEvents, polish or sizeHint. It does run on the first show, before the window is exposed. It never runs a second time. It runs at most once when called through Prepare. Saving a chart that was never shown still draws it.